Saved games do not exist yet. The play state's save, delete-board and high-score calls are empty placeholders. Leaving a game, going back to the main menu or quitting the program throws away the player's progress. Starting the puzzles always begins at level 1. The tips setting lives only on the current board, so it is neither remembered per player nor shared across the program. The player's record and the mode's board should be written when the game chooses to save and restored when a mode is entered. A player whose name cannot name files simply plays without saves.

Today the play state declares saveGame, deleteSavedBoard and enterHighScore as inline empty bodies, with a comment that they do nothing until saved games are written. It also keeps a public tipsOn flag that the ready-intro screen reads to decide whether a quest level's tip opens. Nothing persists. The main menu starts puzzles at level 1, and there is no way to know whether a saved quest can continue.

I'll replace the stubs with real declarations and put the bodies in a new source file that works through the player files. The entry points are saveGame, loadGame, savedRecord (an optional SavedRecord, empty without a record or a usable name), deleteSavedBoard, readTipsSetting and enterHighScore. savedPuzzleLevel feeds the main menu. The free function questGoesOn(const QuestProgress&) tells whether a quest can go on: lives remain and a quest level is stored. Private helpers keep saving and loading readable: storeProgress, restoreProgress and restoreBoard, plus startEndless, which probably holds what the action and cube starts share. savedTimeLeft_ carries the quest's remaining seconds from the load to the level start. tipsOn goes away. Tips become the program-wide ShowTips, read from the record, because a tip setting on one board cannot outlive that board or apply across modes. The ready-intro screen and its test switch to ShowTips, and the test resets it to true afterwards.

A public saved flag records that the board has not moved since the last save. I need it because the game screen destructor saves at program exit and should not write twice. Saves also happen when leaving to the main menu, when the level's fade-in finishes, and from the panel's main-menu button before the confirm dialog. I'd rather save at these chosen moments than on every move. Edge cases: saveGame does nothing when level is below 1 or the player has no files. Puzzles keep only their level, so loading them falls back to loading the map. A missing board also falls back to the level's own map. Restored values are clamped, the quest level to 1 through QUEST_LEVELS and collectorFilled to the collector's slots.

Tests should pin down several things. A saved quest restores score, wands, lives and level. A puzzle resumes at its saved level. An unsafe player name writes nothing. A missing board starts the saved level from its map. The tips setting survives through the record.